Today the judge session behind a claimed seat lives with the point input window. The station session only reaches it through a factory that the window hands in. Because of that, the poll that reads the competition starts and stops with each window showing, not with the claim. The station should own the judging of its seat instead. Polling should run steadily from the moment a claim lands until End releases the seat, and it should be testable without any window.

Right now StationSession holds a JudgeSessions callback set through setJudgeSessions. It emits pointInputWanted when a claim succeeds, and the judge session behind it emits pollingStarted each time a window starts. The seat-claim test builds its own JudgeSession, wires it to the gateway and injects it. It then checks that pointInputWanted and pollingStarted each fire once per window shown. That ties polling to windows rather than to the claim, and the test has to assemble the judging by hand. I'll make StationSession own a JudgeSession and a QTimer. It exposes judge() and opens the window through judgingStarted. The timer is named "recallTimer" and set to pollIntervalMs, which is 3000. Each timeout calls JudgeSession::tick, and closing stops the timer and returns the claim to Idle. I'm choosing an owned member over keeping the factory because the claim state and the poll then live in one place. A second 確認 while the seat is already Claimed should do nothing. The constructor also takes the journal writer so the judge can write marks.

The test should take session.judge() directly and find the timer by its object name. It should pin the interval at 3000 and count judgingStarted emissions. At the end it should assert the timer is active exactly when the final claim is Claimed. That covers both sides: a refused seat never starts polling, and a claimed seat keeps polling until End. The other tests that showed the point input window by hand probably need to claim a seat through the session instead.